The command-line tool can write a table out as TSV with `dump`, but it has no way to read that file back in. Loading data into a table currently means going through the library yourself. I want an `import` command that takes a table and a TSV file and appends its rows. The output of `dump --deleted` should load back without any editing, with deleted records, RECNO and DELETED columns included. The table's indexes must stay correct afterwards. A row that doesn't fit its field should be rejected with the line number and field name, and it must not leave any partial record behind.

The tool already handles `create`, `index`, `dump` (with `--deleted` and `--tag`), `check` and `pack`, but data only flows out. The check that matters is a full round trip. I create a table with the SMALL layout, which has character, numeric and memo fields, and put a DESCRIPT tag on `upper(DESCRIPT)`. I import the `SMALL.natural-with-deleted.tsv` fixture into it. Then `dump --deleted` has to reproduce that fixture byte for byte, `dump --tag DESCRIPT` has to match `SMALL.by-descript.tsv`, and `check` has to report 40 records. For that to hold, the DELETED column has to set the deletion flag rather than be stored as data. The RECNO column has to be accepted and not treated as a field. Numeric values have to be written back in the same formatted shape that dump reads. Every appended record also has to go through the index, not just into the data file.

Error handling is the other half. A header naming only some fields has to work, with the other fields left blank. A value like 123.5 in LBLHEIGHT, declared N:6:3, does not fit, and the error has to name the file line (line 3, counting the header as line 1) and the field. I'd rather validate and convert each row completely before appending it than write fields one at a time and try to undo afterwards. That way a rejected row leaves no record and no index key. I am not wrapping the whole file in one transaction, so rows that were already accepted stay. The test pins this down: after a good row and then a bad one, `check` reports 41 records.

The exit status on a bad row should be 2, which I expect matches how the tool already reports data problems. Error text goes to stderr, so the test redirects it and looks for the line number and field name in the output.